A job's lock file in a folder other accounts can write is made 0644, so any account that can merely read the folder can open it and hold the lock. That lets a reader stall the folder's real writers. I want a lock that only the accounts allowed to write the folder can open and hold, taken through a folder that is already open. When such a lock can't be had, the message is too vague ("held by another process", "another user's"). It should name the holding process and its account, or the account that owns an entry the sticky folder keeps.

Today `folderOf` records whether the folder is shared, meaning group or others may write it. `giveOut` then widens every lock file it makes there to 0644. `usable` accepts any regular, singly linked file in a shared folder, and in a non-shared one only a file with no group or other bits. A flock needs nothing more than an open descriptor, and reading is enough to get one. So every account that can read the folder can take the lock. That suits a per-user lock, but not a claim meant to keep out everyone except the folder's writers.

I'll pass the kind of access into `folderOf` and work out the lock files' mode there. Reader locks stay 0644 in a shared folder. A writers' lock follows the folder's write bits: 0666 when others may write, 0660 when only the group may, and the default 0600 when the folder is not shared. A 0660 file is useless unless it carries the folder's group, so `giveOut` chgrps it to that group. When root hands the file over, the existing fchown to owner and group already does that. If the chgrp fails, for example because this user is not in the group, the file stays 0600 rather than becoming readable to the wrong group. Another writer then replaces it once it is free. `usable` for writers rejects any file with bits beyond the wanted mode, or with group bits but another group. When a file is this user's own and narrower than wanted, its mode is set to exactly that mode. Before, it was only widened when it had no group or other bits.

The path constructor opens the folder itself. Callers that already hold a folder descriptor, which is probably the new install-folder claim, need to lock by descriptor and name. So I'll move the body into a private `take(dirFd, name, path, keepWaiting, access)`. The path constructor calls it with readers' access, and a new constructor passes its arguments straight through. Inside, `stillNamed` now uses `dirFd` instead of the descriptor the constructor owned.

For the messages, `/proc/locks` puts the holder's pid just before the `major:minor:inode` word. `lockedNow` can remember the previous word and take it as the pid when the inode matches. It should stop checking device words after the first match, and it reports 0 when the pid isn't positive. `heldBy` stats `/proc/<pid>` for the owning uid and turns it into a name through `getpwuid_r`. If there is no name it falls back to "user N". If the process can't be seen, the old "held by another process" wording stays. For the sticky case the message needs the entry's owner, so `openLockFile` has to keep `st` in `o.old` when it returns stuck. An account lookup is useful to other code and to tests, so `accountName` goes in `detail`.

Edge cases: a waiter line ("->") must still not count as a hold. A pid that has already exited falls back to the generic text. When the lookup fails, a uid without a passwd entry still gives a readable message. Root keeps requiring that the file's owner is the folder's owner.

Tests should cover several folders: owner-only at 0755, group-writable at 0775, world-writable at 0777, and sticky world-writable at 01777. Each should produce a lock with the expected mode (0600, 0660, 0666) and, where there are group bits, the folder's group. An unrelated reader should be able to hold it only when the folder is world-writable. Another test should check the exact wording: "is held by process N of <account>" for a held lock this user can't open, and "<account>'s, which only that user or an administrator can remove" for a sticky entry.